When a merged read is refused with exception 02 or 03 only because it spans a hole between tags, each part of the split is served. The split is then thrown away and the same bisection runs again on every poll. Splits after 02 or 03 should always be kept. Exception 04 should keep its stricter rule.

In SplitRefusedRead the split is dropped when `!any_refused || !(any_served || address_refusal)`. So a split after an address refusal (02 or 03) survives only if one of its probes is refused too. A hole between tags breaks that. The merged read is refused, but every narrower read of the bisection is served, so `any_refused` stays false and the merged read is kept. Only a 04 puts the group into `host.unsplittable`, so this group is bisected again on the next poll, and on every poll after it.

The fix is to treat 02 and 03 as final evidence about the map and keep their split unconditionally. The doubt stays with 04 only: keep the split only when its probes found both a refused read and a served one. Otherwise the merged read stays as planned. The drop path is now reached only for a 04, so the insert into `unsplittable` no longer needs its own guard. The header comment in this file must say the same as the function's comment. Tests should cover three cases: a 02 split whose probes are all served is kept; a 04 whose probes are all served or all refused is dropped and not probed again; a 04 with mixed results is kept.